When the server's configured folder prefix contains a literal "%", the access log can name the wrong file. A request for "/a%20b/x.cfg" means "/a b/x.cfg", yet it is logged as "x.cfg" under "/a%20b". The log should name the file exactly as the server maps it.

FileBelowPrefix has a fast path for plain requests. If the raw target starts with the prefix followed by "/", it scans only the bytes after the prefix for escapes, queries, "." segments and extra slashes. If none turn up, it takes the remainder as the file name. The prefix is a decoded path, but the fast path compares it against undecoded target bytes. So a prefix such as "/a%20b" matches the raw target "/a%20b/x.cfg", even though that target decodes to "/a b/x.cfg" and is not below the prefix at all. The "%" sits inside the prefix, where the plain-byte scan never looks.

The smallest fix is to skip the fast path whenever the prefix holds a "%". Such requests then fall through to the general decoding path, which presumably compares decoded paths already and still needs a look to confirm. Extending the scan to cover the prefix would be wrong, because escapes in the prefix are literal characters, not encodings. The test should pin down both sides. "/a%2520b/x.cfg" should give "x.cfg" for the folder named "a%20b". "/a%20b/x.cfg" should give nothing.